Atrial flutter is sometimes reported as an ectopic atrial rhythm. A clear wave counts as a lone ectopic P whenever its echo one atrial cycle earlier falls short of the flutter threshold, even when the echo is partial. Only a truly echo-free wave should rule flutter out.

Today DetectAtrialFlutter treats a clear wave as bLoneWave whenever nEcho is below 35, the same bound bEchoedWave needs to be met. So any clear wave with an echo one cycle earlier that stops short of 35 is read as an ectopic atrial P, whatever its axis. Flutter waves that only partly come back, probably because part of the earlier cycle is hidden in the T or U, fall into that case. I want "lone" to mean that no more is left one cycle earlier than a sinus T leaves there, so I lower the bound to nEcho at most 17.

That leaves the band from 18 to 34 as neither lone nor echoed. I still need to check that bSteadyWaves and the later decision handle it sensibly. The isoelectric-point code changes too: the U end now comes only from the chest leads, so an inferior flutter wave is not cut off as a U. Tests should pin flutter with partial echo, an ectopic P with near-zero echo, and values at 17 and 18.